The WMV profile test only covers codec names typed by hand. It never checks what happens with the names the capture page actually passes, which are not the codecs' own names. I want the test to show that a profile built from the page's parameters keeps the default video and audio codecs. That way a later change to name matching cannot quietly switch the codecs a real recording uses.

Right now the test builds a CWmvProfileInfo by hand: Init, AddStream for streams 1 and 2, then SetStreamParams on both with one WmvStreamParams. It sets videoCodec to "WINDOWS MEDIA VIDEO 9" and audioCodec to "No Such Codec", and expects codecIndex 0 for both streams. The case I care about is missing. The capture page calls with Params(29.97) and leaves the codec names as that helper fills them, and nothing pins those down. I also want a different hand-written video name, "WINDOWS MEDIA VIDEO 8", in the existing case while the expected indices stay at 0.

To check a second profile without copying the setup, I'll move the init, add and set steps into a small helper that takes the info and the params. The helper returns void, so its ASSERT_TRUE calls only leave the helper. A failed setup still fails the test, though, and that is enough here. The new profile, built from Params(29.97) alone, should report codecIndex 0 for both the video and audio streams. The existing checks stay on the first profile: audioFormatPosition 2 on the audio stream, and that it saves to named.prx. Whether the name matching itself needs to change for the page's names still needs a look in the profile code. The test is what fixes the expected outcome.